The structure corpus test, which compares our MIME structure tree against a walk of Python's own parse, carries its own hard-coded Python interpreter path and its own helper for finding scripts next to its source file. Other tests that drive a Python peer probably repeat the same two pieces. This test should use the project's shared test support for both, so there is one place that says which interpreter to use and how to locate neighbouring scripts. The test's behaviour, limits and skip-when-missing check should stay the same.

Right now the test defines CORPUS_PYTHON as "/usr/bin/python3" and a local thisDirectory() that cuts __FILE__ at its last slash. runScript builds a shell command of "timeout", SKELETON_TIME_LIMIT, the interpreter, the script, " . " and SKELETON_MAILS, then runs it in the TempDir. The test itself skips via ::access(CORPUS_PYTHON, X_OK) when the interpreter is missing. It then runs the libmime corpus generator, reached by a long relative path from this directory, and after that runs structure_skeleton.py from beside this file. None of that is wrong. The issue is that the interpreter path and the directory-of-source logic are local copies of something that belongs in shared test support.

I'm pointing the test at the shared PythonPeer helper in libbase/tests/support. Its PYTHON constant takes over from CORPUS_PYTHON in the command string, the access check and the skip message. besideSource(__FILE__, relative) takes over from thisDirectory() plus string concatenation. I pass __FILE__ at the call site so the path resolves against this test's source and not the helper's. I'm not adding a second wrapper here, because that would just rebuild the duplication I'm removing. Two details I still need to confirm in the helper: PYTHON has to be a C string so ::access takes it and it still concatenates with std::string, and besideSource has to insert the slash itself, since the relative arguments no longer begin with one.

The build target probably needs libbase's test support added as a dependency so the new header resolves. SKELETON_MAILS and SKELETON_TIME_LIMIT stay unchanged. There is no new behaviour to pin down. The existing test, run with and without python3 installed, should pass or skip exactly as before, and both scripts should resolve to the same paths as they do today.